On the server list page, a LAN "Refresh" clears the status line as soon as any host is listed. This machine's own server answers first as a host before its advert says it hosts nothing, so the player can see an empty line and then nothing, or "No game found" missed. The line should say "Querying servers..." for the whole wait, then say clearly whether a game was found.

Today StepQueryStatus clears the status line, with Subject_None and an empty text, the moment room.CountHostingHosts() is non-zero. It only shows SlotNoGameFound once the master server's list answer count changes, or once ServerListNow() passes m_LanWaitUntil on the local network. The trouble is that this machine's own server answers first as a host until its advert marks it a guest, so a game "listed early" is often no game at all. The player then sees nothing, and no verdict ever comes. I'll drop the early exit and decide only once the query is answered: SlotServerFound if any host is hosting, otherwise SlotNoGameFound. That needs a new slot constant, 71, whose text is "Server found", and the header comment on the status line needs updating too.

The test should pin down several things. The line says "querying" while a self host is listed early. It says "No game found" after that host turns guest and the wait ends. It says "Server found" after the wait when games are listed, the line stays visible, and that answer persists. The test should select the English table so the compared texts are stable.